Putting several source files into one translation unit breaks the analysis pipeline's source file today. That happens when the build groups sources into a unity (jumbo) build to compile faster. Every file keeps its helpers in an anonymous namespace. Once files are joined, helpers with the same name from different files collide or become ambiguous; `names_of`, for example, appears both here and in the refusal code. The file should compile correctly whether it is built alone or combined with others, with no change in what the analysis does or returns.

Today the pipeline file puts all its private machinery in one anonymous namespace inside `tavrolin::analysis`. That machinery includes `condition`, `Conditioned`, `RunState`, `clamped`, `spine_nodes`, `place_spine`, `names_of`, `keys_the_request_bound`, `run_spine_default`, `write_spine_metrics`, `check_derived_choices`, `run_derived_phase`, `respond`, `samples_carrying_no_number`, `add_bound` and the constant `BOUND_METHODS_AFTER_CONDITIONING`. The public `run` function below it calls all of these unqualified. Compiled alone, that works, because an anonymous namespace only needs to be unique within its own translation unit.

The trouble comes when the build concatenates several .cpp files into one unit. Each file's anonymous namespace then merges into the same unnamed namespace of the enclosing namespace. Generic helper names like `names_of`, `count`, `refused_weighing` or `length_parameter` can end up declared twice, or overloaded in ways nobody intended. The refusal file has its own `names_of`, so this is a real risk and not a theoretical one. The fix has to make each file's private names distinct without giving up their internal linkage.

I will wrap the existing anonymous namespace in a named namespace particular to this file, `pipeline_cpp`, and keep the anonymous namespace inside it. The helpers keep internal linkage and keep calling one another unqualified, since they share a scope. Only the code outside the wrapper, which is the body of `run`, has to qualify what it uses. I prefer this to other options. Renaming every helper with a prefix touches far more lines and reads worse. Dropping this file from the combined build gives up the speed-up. Putting `using namespace pipeline_cpp;` at the top of `run` would look shorter, but it pulls those names back into ordinary lookup next to whatever else shares the combined unit, which is the ambiguity I am removing. Explicit qualification at each call site is plainer. The same pattern goes into the refusal and system-weight files under their own wrappers, so the naming stays consistent.

Names that `run` uses but that live outside the anonymous namespace stay unqualified. These probably include `BorrowedRoom`, `SampleCounts`, `BoundMethod`, `SpineQuantity`, `bound_method`, `ids_of` and `spine_quantities`, which the code already reaches without the helpers' scope, but I still need to check each one. A name I miss will show up as a compile error, not a silent change, so the compiler does most of the checking.

One subtle point is the local variable named `run` inside the function `run`. It is a `pipeline_cpp::RunState` and shadows the function within the body, just as before. Qualifying the type does not change that, and the lambda that places spine landmarks keeps capturing the same objects. The order of steps, the reserve on `bound_methods`, and the early returns on refusals all stay as they are. Only name lookup changes.

For tests, nothing observable should move, so the existing analysis and refusal tests should pass unchanged. The thing worth guarding is that the file builds both alone and inside a combined unit together with the refusal and system-weight sources, so a CI configuration that turns the unity build on would catch future collisions. A behavioural test cannot pin this down. What can pin it down is a build that fails if two files bring back colliding private names.